Across the assets test code, variables and parameters that hold an `AssetsSpec` are named `spec`. In test files, "spec" also reads as "test specification", so lines like `spec.typeTrees = false` or `BuildAssets(spec)` are harder to follow than they should be. I want every such local and parameter renamed to one consistent name, `plan`, in this object-table search test, the item-table tests, the builder tests and the builder itself. Behaviour, the expected bytes and the test coverage must not change. The `AssetsSpec` type and helpers such as `TreeSpec` keep their names.

In this test file, `TreeSpec` fills a local `AssetsSpec spec` with the format, endianness, type-tree flag, engine version and five objects. One of those objects is built with `TextBody("hello", spec.Order())`, so it reads the byte order from the value being filled. `FindsTheTableBehindTypeTrees` stores the result in another `spec`, builds it, then turns off `spec.typeTrees` and parses it again to compare the export names. The builder's `DistinctClasses`, `TypeMetadata`, `TableEntry` and `BuildAssets` take their `AssetsSpec` parameter as `spec` as well. So do the `Parse` overload and the test bodies in the item-table and builder tests. Nothing is broken. The only need is readability: in gtest files, `spec` blurs into the test's own vocabulary.

I'll rename only the variables and parameters to `plan` and leave `AssetsSpec` and `TreeSpec` alone. Renaming the type looks like the more thorough option. It would reach every header and caller of the builder, though, for a cosmetic gain. The `Spec` suffix on a type or factory name reads fine, because it doesn't compete with the test text the way a bare local does.

The compiler does most of the checking here. Any missed use of `spec` inside a renamed scope becomes an undeclared-identifier error. The self-reference in `TreeSpec` (`plan.Order()` while `plan` is being built) and the `typeTrees` toggle in the loop must both move to the new name. I also have to make sure no outer `spec` happens to be in scope, which would let a missed use compile silently against the wrong object. The remaining parts of the builder and the test files past the visible hunks probably contain more uses, for example the rest of `BuildAssets` and the later item-table and builder tests. Those still need a careful look so the rename is complete rather than half done.

No new tests are needed. The existing ones are the guarantee: the builder's hex byte expectations for format 15 little-endian and format 9 big-endian must still match exactly. The object-table search loop over formats, endianness and engine versions must still find the table and produce the same export names and offsets.